The help text for the `--exercises` option says that zgjidhjet.pdf holds the results, the equations and "the solution" ("zgjidhjen"). The solutions file probably now walks through the elimination steps that solve the system, not only the final answer. The description should say that it contains the solution steps, so users know what the solutions PDF gives them before they generate it.

`ExercisesOption()` builds the `QCommandLineOption` for "exercises" with one long Albanian `QStringLiteral` that names every file written into the given folder. For zgjidhjet.pdf it lists "rezultatet, ekuacionet dhe zgjidhjen". The project records and prints elimination steps: `EliminationRecorder`, `StepsPrinter`, `PrintStoppedNodalSystem` and the "Hapi N:" headings. So "the solution" probably undersells what the solutions PDF holds. I still need to check that the PDF writer really includes those steps. The fix is only wording: "hapat e zgjidhjes" (the steps of the solution). I am not adding a separate sentence, because the file list already explains each PDF in a parenthesis, and a short phrase keeps the help compact.

The longer phrase pushes that line past the column limit the project formats to. Other files are being rewrapped at the same width. So I move the string onto its own lines under `QStringLiteral(` and leave the other fragments as they are. Everything else keeps its meaning: N from 1 to 99, each potential from 0.1 to 1000 in magnitude, the seed printed without --seed, exit status 0 or 1, and the "N" value name. If a test or a documentation page compares the help output word for word, it needs the same updated phrase. I still need to look for one.